The skinned-arm image test carries its own copy of two pieces of setup: the list of engine modules a file-backed scene needs, and the code that opens a scene archive through the factory manager. Other image tests that draw loaded scenes, such as upcoming water and projector scenes, need the same setup. It should live in one shared place and behave exactly as it does today.

Today SkinnedArmImageTest overrides Modules() to build a newline-separated list from EngineModulePath for "xml", "package", "resources" and "device". Its LoadScene fills an OpenRequest with mode 2 and the path as text, and asks m_core's factory manager for ClassId::M2Archive. It returns nullptr if Query is nonzero. If the result is not an IM2Archive, it releases the object and returns nullptr. None of this is specific to the arm. Any test loading a scene with files and the system package needs the same modules and the same open sequence, and copying it again would let the copies drift.

I'll put the module list on DeviceTest as a static SceneModules() next to the default Modules(). I'll move the open logic into a TestKit helper, OpenSceneArchive(core, path), in a support header this file includes. Modules() and LoadScene stay as one-line wrappers, so the test's call sites don't change. The helper has to keep the current contract: nullptr when Query fails, and no leak when the object is the wrong type. The existing skinned-arm assertions are the check that loading and rendering are unchanged. They should pass without edits.